When opening a PostgreSQL connection fails and the connection spec leaves the database name empty, the error explanation is wrong. It asks the server about a database with an empty name, so it reports that the database «» does not exist. That is misleading, because libpq actually tried the database named by PGDATABASE, or the user's own name. The explanation should check and name the database that libpq really attempted, in both the "no existe la base de datos" and the "no deja entrar" messages. Users need the real name to fix their setup.

In openFailureCause I build libpq keyword/value lists from the spec and its options, then run three checks in order. First, PQpingParams decides whether the server answers at all. Second, a login to the "postgres" maintenance database separates a refused login from other failures. Third, a lookup in pg_database decides whether the target database exists. The last step binds spec.database.toUtf8() as the parameter and reuses spec.database in both final messages. When the spec has no database, the query looks for an empty datname. It never finds one, so the user is told the database «» is missing. libpq did not try an empty name, though. It used PGDATABASE, or, without that, the user name it logged in with.

So I need to work out the database name libpq would have used. If spec.database is non-empty, I use it. Otherwise I take qEnvironmentVariable("PGDATABASE"). If that is unset, the fallback is the user: spec.user when given, otherwise PGUSER. I put this into a local `database` and use it for the pg_database parameter and for both messages: the missing-database one and the "no deja entrar al usuario … en la base de datos" one. The `user` string for the messages stays as it is, quoting spec.user or saying "de la conexión".

While I'm here, the parameter plumbing bothers me. The connectTo lambda copies keys and values, appends dbname, and builds the null-terminated pointer arrays. The ping block repeats the same pointer-building loop by hand. That lambda has only one caller, with the literal "postgres". A small local struct, Params, can build the two null-ended std::vector<const char*> from a pair of QList<QByteArray> in its constructor. The ping block creates one from keys and values. After that block I append "dbname"/"postgres" to keys and values directly and build a second Params for PQconnectdbParams. Appending to the lists directly is fine, because the ping Params lives inside its own braces and is gone before the lists grow. The pointers each Params holds only have to stay valid while the lists aren't modified, and the login Params is used right away. A comment on the struct should say that it points into the lists it was given. A short comment before the maintenance login should say why that login happens: it tells a refused login from a missing database.

The maintenance connection and its qScopeGuard that calls PQfinish stay as they are. So do the ping switch and the password/refusal branches. QScopeGuard is already included, just further down, apart from the other Qt headers. I'll move the include up with the other Qt headers.

For edge cases: an explicit spec.database still wins over the environment. An explicit spec.user wins over PGUSER when picking the fallback, which matches how libpq gives connection parameters precedence over environment variables. If spec.options itself carries a dbname, the options loop puts it in keys. I should check how libpq treats a later duplicate dbname key compared with what the name resolution here assumes. That is probably rare, but it needs a look.

A test should point a spec with an empty database at a reachable server. It sets PGDATABASE (with qputenv) to a name that doesn't exist, then checks that the message names that database instead of «». A second case unsets PGDATABASE, gives spec.user, and expects the user's name as the database. A regression check should confirm that an explicit spec.database still appears unchanged in both messages.